The member-pass code still speaks in the old all-capitals style: MEMBERPASS, BANDREDUCE, ADDMEMBER, FIBRELAW, SEGSTRAIN and the like, with the stiffness choice passed around as a bare integer KTAN where 0 means tangent. Callers and tests have to know what each integer means, and nothing stops a wrong one from getting through. The stiffness choice should be a named, typed value, and the routines should have readable names. Committing a converged step should not ask for a stiffness choice if it does not need one. Results must stay bit-for-bit the same on any number of threads.

Today the member pass and the recovery and commit around it are wired with an int KTAN. It goes from MEMBERPASS through ReducingPass into Job, from there into build_member and build_member_exact, and on into station_sums, trial_lanes, lanes4_plain, lanes4_tangent and FIBRELAW. update_members builds its Job with a literal 0, and every test passes 0. So 0 is the tangent in practice, but only by convention. commit_fibres takes KTAN too and passes it through commit_member into lanes4_plain, residual_commit and FIBRELAW in commit mode. The called routines carry the same capitalised names: POINTRECOVER, SEGSTRAIN, SEGTRANSFORM, ADDMEMBER, ADDMEMBER_GENERAL, BANDREDUCE.

The problem is readability and type safety, not wrong numbers. An int flag says nothing at the call site. I want a scoped stiffness enum whose Tangent value stands for what 0 means now. The Job field becomes stiffness, and member_pass, ReducingPass, build_member, build_member_exact, station_sums, trial_lanes and the lane helpers all take that type. Alongside that I rename the routines in this path to snake_case: member_pass, band_reduce, add_member, add_member_general, fibre_law, segment_strains, segment_geometry, recover_points. The doc comment in the header that mentions BANDREDUCE and BANDSOLVE moves to the new names as well.

Commit deserves its own thought. Every caller of commit_fibres picks a stiffness, but a committed state should depend only on the converged increment and the law, not on which stiffness was used to assemble. So commit_fibres and commit_member lose the parameter. Inside, lanes4_plain and fibre_law get Stiffness::Tangent explicitly, and residual_commit no longer takes a stiffness at all. Before I make that final I still need to check fibre_law in commit mode and residual_commit to confirm that the stiffness choice never changed the stress or the bounds they write. If it did, dropping the argument would quietly change results for callers that asked for something other than tangent. The header comment for commit gets rewritten to match. update_members has no use for a stiffness but shares the Job struct, so it fills in Stiffness::Tangent there.

I could have kept the int and only added named constants. That would leave any integer accepted and the signatures just as vague, so the enum is worth the wider edit. I could also keep the old names as aliases for a transition period. With the whole project in hand, though, it is cleaner to change every caller at once than to carry two spellings.

What else has to move: every caller of MEMBERPASS and commit_fibres, probably the solver loop, has to be updated. The declarations of residual_trial, lanes4_plain, lanes4_tangent and fibre_law need the new parameter type, residual_commit loses its stiffness parameter, and the definitions of the renamed routines need their new names. The ReducingPass tests move from 0 to Stiffness::Tangent and to the new names.

For testing, the existing ReducingPass tests already pin what matters. The reducing pass must give the same bits as the plain pass on any number of threads, for both the banded and the exact general-band paths. A team made without the workspace must still throw std::logic_error. Springs must still not be added twice. These tests should pass unchanged apart from spelling. A check that a commit gives the same fibre state as before, including a residual-stress section, would guard the dropped argument.